The order-list output test has become heavier than what it checks. The catalog it loads sits in a separate helper, far from the setup that uses it. Every test first deletes the leftover output files one by one, and that breaks as soon as a test leaves behind something that cannot be removed that way. The write-failure case also carries a data column that only repeats what its row name already says. I want the test shorter and easier to read, with a clean output directory for every test, and with the same checks and expected results as today.

Right now `init` builds the catalog through `outputCatalog()`, a free function in the anonymous namespace that nothing else calls. It then opens the catalog through the file dialog and clears `out` by looping over `outFiles()` and calling `QFile::remove` on each name. `out` is a single `QTemporaryDir` that lives as long as the test object, so every test shares it and relies on that loop to start clean. `QFile::remove` only handles files, so a test that leaves a directory in `out` would make the `QVERIFY` fail in every later `init`.

I'd rather give each test a brand-new directory than keep patching the cleanup. Making `out` a `std::optional<QTemporaryDir>` and calling `out.emplace()` in `init` destroys the old directory and everything in it, then creates a fresh one. This covers any kind of leftover and removes the loop. The cost is small. Every `out.` becomes `out->`, in `writing`, `printout`, `exportTo` and `outFiles()`, and `init` must emplace before anything touches `out`. It does, because the emplace comes right after the catalog is opened and before the orders are placed. `catalog` stays a plain `QTemporaryDir`, because it is written once per `init` and overwritten each time.

I'm moving the catalog construction into `init`, because it has one caller and the setup reads better when the data sits beside the orders placed from it. The separate per-article comments become one compact comment. It keeps the facts the assertions depend on: the net and gross sums, the 7 % VAT article, the eleven-character amounts for the cutters, and the stripper being last in the catalog but first in sort order. The `CatalogWriter` calls themselves don't change. The `ui/printing.h` include looks unused in this file, so I'm dropping it. The build will tell me if something still needs it.

In `writing_data`, the `failingWrite` column is `true` on exactly one row per entry, and that row's tag ends in "write fails". I'm deriving the flag in `writing` from `QTest::currentDataTag()` instead. Both such tags have the form "%s: write fails" and no other tag ends that way, so `endsWith("write fails")` picks out the same rows. Each row loses a redundant `true` or `false`. The risk is that renaming that row's tag would silently turn the check off. I accept that, because the tag and the behaviour now say the same thing in one place.

`runOrderListMenu` currently walks every menu-bar action, calls `menu()` on each one, and compares the menu title against "&Bestelliste" inside the inner loop. I'm simplifying it to take the order-list menu by position, `actions().value(1)`, and match only the entry text. This does tie the test to menu order. If the menus are reordered, the lookup finds the wrong menu, `QFAIL` reports the missing entry, and that is easy to diagnose. `value(1)` returns null if there is no second action, which would crash instead of failing cleanly. I'm fine with that for a fixed main window.

The expected results stay exactly as they are. That is the check here: every `writing` row, the HTML and text exports, and `printout` should pass unchanged. The "write fails" rows should still produce `warned`, which confirms that the tag-derived flag still triggers the file-size limit. Running the whole class in one process confirms that each test starts with an empty `out`.